The driver's input checks have no tests for several cases that real data sets rely on, so their current behaviour could change without anyone noticing. Four cases need covering. A spin-axis file whose dataset name carries no spacecraft number must be accepted for spacecraft 2. A potential file that is identified only by its logical source must be accepted. Potential, spin-axis and field files from a different day than the instrument files must be accepted. When a run has both an invalid pair of instrument files and a potential file that cannot be opened, it must report the open failure. Each of these should be pinned by a test.

The suite's fixture generates a few data sets once, in SetUpTestSuite: two spacecraft (sc1, sc2) and a pitch-angle set. Two table-driven tests then use them. EachFailingInputGivesItsCodeAndWritesNothing lists inputs that must fail, with their code and message. AcceptedCombinationsOfInputs lists combinations that must run, with the expected resulting values. Both tables only cover files that share one day and carry the usual DATASET_ID metadata. They also only put one fault into each failing case. That leaves out several things the driver accepts or decides today.

Testing "optional files of another day" needs a second data set whose start lies elsewhere. I'll extend SetUpTestSuite rather than build files inside the test, so every case keeps using shared fixtures. The new set is called later. It reuses the same generator config c, with writePitch off and writeTiru and writeKova back on. Its start is 2004-01-02T12:00:00.000Z and it goes into its own subdirectory. Because c carries over from the pitch run, the spacecraft is whatever that run used. That needs a look, since the spin-axis spacecraft check (-26) would otherwise reject later.aux next to sc1's instrument files. The case pairs sc1.tiru and sc1.kova with later.potential, later.aux and later.field and expects 2, 2.

For the spin-axis file, the generated aux file is probably named CL_SP_AUX. That name carries no spacecraft number, so the driver has to take the spacecraft from the first instrument file. Running sc2's instrument, spin-axis and field files, without a potential file, checks exactly that. A comment in the table should state the rule. For the logical source, I don't need a new generator option. I can use edited on sc1.potential to insert a LOGICAL_SOURCE meta block holding C1_CP_EFW_L3_P and leave DATASET_ID's entry empty. That shows the file's identity can come from the logical source alone.

The failing case pins down order. It uses two TIRU files, which alone give -6, "Invalid combination of ORLIX data files". It adds a potential path that does not exist. The expected result is -19, "Failed to open spacecraft potential file", so the open failure has to take precedence over the combination check. If that order ever changes, this case catches it and makes the change a deliberate one. Like the other failing cases, it also asserts that nothing is written.

The static Output declarations have to gain later as well, or the fixture won't link. The TearDown stays as it is, because the temporary directory still owns everything. I won't touch the header-span and closing-line checks in this suite; they belong with the other driver-loop tests.